Spooling laid-out bands to a temporary file for long reports still costs a lot of time, because every band is serialised and parsed field by field. The spool needs to be cheaper to write and read so that thousand-page statements render faster. Output must stay identical.

Today BandSpool keeps a QDataStream over either the QTemporaryFile or the in-memory QBuffer fallback. Every band goes through it field by field, with QDataStream's byte-order handling and per-call device writes, and it is read back the same way. The spool is written once and read once, in print order, by the same process that wrote it. So none of QDataStream's portability is needed, and its per-field overhead is probably a noticeable share of the run time on long reports. Fonts already go into the spool as indices into m_fonts, so the records can be plain data.

I want to assemble each band into one QByteArray, m_record, out of the raw bytes of plain structs. Then I write it to the chosen device in one go, with a length prefix, and read it back the same way. A plain QIODevice pointer lets me pick the file or the buffer once. I update the class comment to say that records are raw struct bytes and valid only inside this process. Edge cases: bands with no items, strings of variable length stored after the fixed part, and the memory fallback having to behave the same as the file. Any struct copied this way must be trivially copyable, which a static_assert can enforce. A test should write bands of mixed kinds, read them back, and check that the round trip is exact through both the file path and the memory path.